After a killed broadcast, the next start should clean up what that run left behind. Today the recorder's start-up scan is documented as finishing only what a kill left unfinished in the recording folder itself. The stream and user folders that earlier broadcasts made below it are not covered. A start-up scan must also never take temporaries that a running recorder, possibly in another copy of the program, is still writing. Shutting the program down should not have to wait for a long scan to finish. Folders this user cannot open should be refused and replaced with the next free name.

Right now `initialize` starts one scan per process, on its own thread, for the recording folder only. A node's destructor waits for that thread to end. Broadcasts create per-stream folders under the recording folder, and with multi-quality a user folder holding stream folders. A kill leaves unfinished recordings, side-file temporaries and the converter's folders in those places too. The next start should finish or remove them, but only folders whose names match the forms a broadcast gives them. Those forms are `<user><4 digits><start time>[-<level>]_<kbit/s>` and `<user><start time>_multibitrate`, each maybe with a `-<n>` suffix. Each folder must be opened without following a link and only when it belongs to this user.

Walking every old stream folder can take a long time, and the destructor joining that thread would hold up program end. I'll add a stop flag that the join sets, and have the scan check it before each next folder. The rest can be picked up by the next start. The header comment for `initialize` has to say the node's destructor stops the scan before its next folder and then waits for it.

The harder edge case is a live recorder writing in a folder the scan visits. That could be a second copy of the program sharing the recording tree. Its temporaries look exactly like a killed run's. I'd rather not guess by age or PID. Instead, at start the recorder takes a shared flock on every folder handle it keeps open and holds it until stop. Closing the handle releases it. The scan finishes unfinished recordings regardless, since each file carries its writer's lock. It removes temporaries only after it gets an exclusive non-blocking flock on the folder, and otherwise leaves them. So `GetVideoFolder`'s comment has to mention that the start holds the folders. Since a folder this user may not open cannot be locked or written, `OpenOwnFolder` and `GetVideoFolder` should refuse it like a link or another user's folder and move on to the next `-2`… name.

Tests should pin down several things. A killed child leaves temporaries in stream and user folders, and a fresh start removes its own while leaving other users' files and non-matching names alone. A recorder that is still running keeps its temporaries while another process runs the scan. A run as an ordinary user refuses an unopenable folder and takes the next name. Those need the test re-run in a child process, possibly under a different user, so the media fixture must be shareable with that child.